When services send phrases that GBK cannot represent, those phrases are silently dropped. Nothing in the run's JSON report says how many were lost. The report's ending should carry that total so scripts and users can see the loss instead of missing it.

Right now reportJson, when given a RunEnding, appends the outcome, exit status and unanswered count, then the summed ok, empty, failed and blocked totals, and closes the object. Each ServiceReport apparently already counts its dropped phrases in a lost field, but that count never reaches the JSON. I'll sum lost across report.services and append it as "lost" after "blocked", still inside the ending block. The no-ending shape stays exactly as it is. I'm keeping it as a single total, like the other answer totals. The per-service breakdown belongs in the panel notice, and the JSON's per-source entries keep their agreed fields.

The header comment describing the JSON shape needs to mention "lost". In the test, I'll build the sample report, set lost = 2 on the first service, and pin the exact tail ",\"blocked\":1,\"lost\":2}". That checks both the key order and that the sum comes through. The empty-report case without an ending should still yield the same string with no "lost" key.